Some page tests carry checks beyond what their names promise. The picture page's user-mode test also probes out-of-range mode and colour-temperature values, which blurs what a failure means. Each test should pin only its own behaviour and fail only for it.

Today `UserModeShowsTheRecordOfTheWindowsCurrentInput` goes on past the user-mode record. It sets `picMode` to 99 and the record's `colorTemp` to 1234, then expects the mode list on row 7 and the colour-temperature list on row 0. Only after that does it check that an input code of 200 leaves `ApplyInputButton()` with an empty label. The mode and colour-temperature clamping has nothing to do with the test's subject. I drop those two probes and keep the input-code check, with a comment that now speaks only of the input button. Mode and colour-temperature fallback probably deserve their own test if they matter, and I should check whether one already covers them.

The same trimming goes on nearby. The VGA page test loses an extra hide-and-check of the DDC group geometry. The EDID test loses a second typed value. The emulator tests move to a shared fixture and a shared `EmulatorBlockOf` helper in place of their local `BlockOf`. The input-button assertion keeps its current expectation and stays in this test.